The check for whether a port name starts with "COM" (in any case) sits inline inside the PortList enumeration. Nothing else can reuse or test it on its own. I want it available as a public static query on PortList, with enumeration results unchanged.

Right now Enumerate takes the names from source_. For each name up to the smaller of the name count and capacity, it tests inline that the name is at least three characters long and that the first three characters, upper-cased through an unsigned char cast, are 'C', 'O', 'M'. It then writes either ParsePortNumber(name) or kEmptyEntry. The prefix rule is buried in the loop, so nothing else can call it and no test can reach it directly. ParsePortNumber is already a static member taking std::string_view, so I am making the prefix check a sibling static that takes a string_view. That way std::string arguments convert freely. I am also declaring it in the header with a short comment. A free helper in the .cpp would not satisfy the wish to make it public.

The logic moves over unchanged, including the size guard and the unsigned char cast before std::toupper, so Enumerate's behaviour is identical. Tests should pin down the case-insensitivity ("com1", "CoM"), the too-short names ("", "CO"), names with nothing after the prefix ("COM"), non-matching prefixes ("LPT1", "XCOM"), and an Enumerate result that is the same as before.